UTF-8 validation, code-point decoding and white-space trimming are written several times over: in the savegame reader, the auth request parser, the games registry code, the server and a plugin text library. The copies disagree; one trims only ASCII space while another follows Unicode White_Space. I want a single shared implementation that every caller uses, so that text handling behaves the same everywhere.

In this plugin profile file, `set_up_profile` reads each profile file with `read_text_file` and rejects any text that fails `is_valid_utf8`. Both come in through `lib/text.hpp`. Elsewhere the same work is done again. The savegame code has its own `utf8_length` and `is_white`. The auth code has a private `is_white_space` and calls `server::code_point_at`. The games code has an ASCII-only `trim`. Once a shared UTF-8 module exists, the plugin's copy in `lib/text.hpp` should go away as well.

For this file that means including `lib/files.hpp` for `read_text_file` and `text/utf8.hpp` for validation, then calling `text::is_valid_utf8` with the namespace spelled out. `path_text` is used too, and I still need to check which header now provides it. The rejection message "texte non UTF-8" and the skip-and-log path do not change. Tests should check that invalid bytes are still refused. The path-text test should also call `text::is_valid_utf8`.